The simulated Orvex device cannot fuel anything. It reports through register 11 that it dispenses, but only as a fixed value. It refuses every dispensing command, has no nozzle prices, and ignores the price display command. A register without a side field is not tied to the logical device it is addressed to. There is also no way to simulate firmware that lacks some registers. I want the simulator to run a believable fuelling side that advances as packets arrive. Client code for doses, polling, per-side registers, the display and missing registers should be testable against it, not only against real hardware.

Today `HandleOrvex` builds the whole list of entries before it writes anything. Commands 1, 2, 29, 98 and 43 get answers, and anything else gets kBadCommand. Register 11 is defined once as read-only with initial value 1, so the client learns that the device dispenses but never sees that state change. Reads and writes key `values_` on the raw register elements. So a register written in one form and read in another, for example with a side field of 1 left out, may miss the stored value. `addr.DevInd` plays no part in which side a register refers to. Also, because every entry is computed up front and `apply` runs only while writing, a read that follows a write in the same packet still sees the old value.

I will hold a dispenser model as `fuel_`, built in `AddSideRegisters` from the side and nozzle counts. Its per-packet step comes from `fillRate` and its full-tank volume from `fullTank`, both scaled by `TCurrency::kScale`. Every handled packet steps it once, which matches the option text: the fill grows per handled packet. Registers 8, 9, 10, 11, 12, 14, 528 and 576 become side-grouped, read-only poll registers whose values come from `fuel_->Poll`, both in command 1 and in `ReadForeign`. That replaces the constant register 11. Prices go into register 124 per side and nozzle, with distinct starting values so tests can tell nozzles apart. Density stays an ordinary register, 428.

Dispensing commands go through a trial copy of the dispenser. The copy replaces the real state only in the entry's `apply`. That matters because the writer can drop a command that does not fit the reply limit, and a dropped command must not have moved the pump. To make commands see each other's effects, I will turn the up-front entry list into an `answer` lambda. The loop calls it per command, after the previous command has applied. I could keep the prebuilt list and patch values in, but that breaks as soon as a dose depends on a price written earlier in the same packet.

`OnSide` maps a side-grouped register to the addressed side when its side field is 1 and `DevInd` is above 1. It leaves a register alone if the register names another side, has a zero element, or is not side-grouped. Reads and writes then use `orxRegCanonical` keys, reads through `Stored`. A dose outside the nozzle range gets a zero price, and the dispenser's `Dose` refuses it. A side beyond `fuel_->Sides()` gets kBadValue. Commands 1 and 2 now answer kBadValue when their first argument is not a register, where before they fell through to kUnsupported. `Find` also consults `missingRegisters`, so absent registers answer "not supported" for reads and writes alike.

Command 68 is refused with kBadCommand on device type 0, a converter with no price board. Otherwise it takes one or two strings: the text, and optionally attributes converted to single CP1251 bytes, which is why the cp1251 header comes in. Both are stored for tests. `Restart` and the configuration-apply path must also reset the dispenser, so a restart does not leave a fill running. Before initialisation, only the first command gets kInitRequired, as now, and it does not run.

The tests should show several things. Poll registers advance across packets after a dose. A read after a write in the same packet sees the new value. A register without a side field follows `DevInd`. A command cut by the reply limit leaves the dispenser untouched. Missing registers answer unsupported. Command 68 records text and attribute bytes. Both restart paths clear the dispensing state.